The console side and the dialog side each decide on their own whether to show Russian or English. Both do it by checking the Windows UI language inline, so the rule lives in two places. I want one shared rule so that both front ends always agree on the display language and any future change to it happens in one spot.

Right now UserLanguage in this file returns Russian when PRIMARYLANGID(GetUserDefaultUILanguage()) equals LANG_RUSSIAN, and English otherwise. LanguageOfUser in the dialog texts file repeats the same expression to pick between DialogRussian and DialogEnglish. Two copies of one rule can drift apart. I will move the test into a shared DisplayLanguageIsRussian, declared in display_language.h. Both callers then keep their own enum types and just map the boolean onto them. I considered one shared Language enum, but that would mean touching every use of DialogLanguage, which is more than this needs. While I'm editing the include block, I'll move system/platform.h into alphabetical order after report/text_encoding.h.

The dialog side also moves its status strings into a shared UTF-8 StatusTexts table. It widens them once into static buffers, using the same Widened helper that CodecName now uses. A test should check that both front ends return the same language for the same UI language. It should also check that a non-Russian locale still falls back to English. I still need to confirm that display_language.h pulls in whatever Windows headers DisplayLanguageIsRussian needs.